The transform and sprite tests have grown loose. Several rotation cases in the exact-case table check the same mapping twice: 270 and -90 are the same turn, and 450 is just 90 again. Screen locking has a test of its own that uses a small image, even though the large-target test already draws into an image. A few checks take more lines than they need. I want a tighter suite that still pins the exact pixel mappings, including 450 combined with a flip. The large-target draw should also prove that an image target is drawn under the screen lock, as DRAWTO does.

The exact-case test lists ten cases, each mapping source pixel (c, r) to (x + xc·c + xr·r, y + yc·c + yr·r) around a pivot at (10, 10). Some rows add nothing. The 270 and -90 rows carry identical expectations, and the plain 450 row repeats the 90 row. What is not covered is a wrapped angle together with a flip, which is where angle normalisation and flip order could interact badly. So I am keeping one row each for 90, 180, -90, FLIPH, FLIPV and scale -1, plus 90 with FLIPH. I am replacing the redundant rows with 450 and FLIPV. For that row, flipping r to -1 - r before the 90 turn gives (10 + r, 10 + c), so the expectations are x = 10, y = 10, xc = 0, xr = 1, yc = 1, yr = 0. I am dropping 180 with FLIPH | FLIPV, which lands on the identity about the pivot. The comment describing the mapping moves up beside the struct, and the six ints share one line.

The separate ScreenLockAsForDrawTo test installs the fake driver, draws into an 8×8 image, and expects one lock and one unlock. Then, with the program holding the lock, it draws to the screen and expects no extra lock and flags left at SCREEN_LOCKED. The far-corners test already draws into a 4096×4096 image target but runs under MODE_NULL, so it says nothing about locking. I would rather have the large draw carry the lock check. That test becomes FarCornersOfALargeTargetUnderTheLock: it installs fake_driver, sets the screen with mode 0 instead of MODE_NULL, and at the end expects record().locks and record().unlocks both to be 2. That count assumes one DRAWTRANSFORMED per angle in the two-angle loop, which is how I read the loop body. If the loop draws more than once per angle, the expected count has to follow.

Removing the old test also removes its held-lock half: the program calls vox_GfxLock itself, the draw does not lock again, and the flags stay locked. The corner test cannot express that. Before I delete it, I still need to check whether another test exercises DRAWTRANSFORMED, or DRAWTO, while the program holds the lock. If nothing does, that half belongs somewhere rather than disappearing quietly.

Switching the corner test off MODE_NULL means it now depends on fake_driver::install giving a screen that mode 0 accepts at 8×8, 32-bit, one page. The corner sampling reads the image target directly, so the pixel assertions themselves should not change.

The sprite-sheet test gets smaller edits. The two COUNT checks, a limit of 4 and a zero column width giving 0, fold into one EXPECT_TRUE. The mirror transform gets a comment saying that frame 4 lands mirrored on (0, 0)–(3, 2), so the nested loop after it reads clearly. A similar consolidation is happening in the POLY copy/move test elsewhere. There, b is checked against a in one combined assertion, and the final flattened points become {1, 2, 9, 9} after the second point is dropped.

What the tests must still pin down after this: every distinct transform mapping is byte-exact against its hand-derived position, including a wrapped angle combined with a flip. A large image target is locked and unlocked exactly once per draw. Partial cells are excluded from a sheet's COUNT.